Under Wine, the loopback HTTP test server can hang for good. This happens when a client reads only the first part of a long reply and then disconnects. The server stays stuck sending that reply, so it never moves on to the next client and never shuts down. Tests that use an oversized body then stall instead of finishing. The server should notice the gone client within a bounded time and carry on.

Today HttpServer::Serve accepts a client, reads the request up to the blank line, and sends the head. It then loops over body_, passing everything that is left to ::send in one call and stopping when all of it is sent or when send returns zero or less. On Wine, a blocking send() is not always ended when the peer closes. A client that reads about 64 KiB of a long reply and leaves can therefore pin the server in that call forever. The WinHTTP client probably now turns off keep-alive so the connection really closes on its side, but the server still needs its own way out.

On _WIN32 I'll give the accepted socket send and receive timeouts of 2000 ms through setsockopt. I'm setting the receive timeout as well so that a client that goes quiet during the request read cannot stall the server either. One timeout over one huge send would count from the start of the call, so a slow but live reader could be cut off. I'll therefore send the body in pieces of at most 64 KiB, so the limit counts from the last progress. This needs std::min, hence adding algorithm. A test should serve a large body to a client that quits early, and then check that a second client is still served and that the server stops cleanly.